The seconds-in-a-day and seconds-in-an-hour values are spelled out separately across the daemon, the analysis checks and the check tool, with different names and types (DAY, SECONDS_PER_DAY, raw 86400 and 3600). They should come from one shared definition so the copies cannot drift.

In the sleep-time check, this file keeps two private constants for the same quantity: DAY as a time_t and SECONDS_PER_DAY as a uint32_t, both 86400. check_sleep_time compares the int32_t sleep_tod against DAY to warn that the time-of-day rule never fires. Other files define their own copies or use literals. I'll drop both local constants, include the shared time-units header, and compare against SECONDS_PER_DAY. Any other use of SECONDS_PER_DAY later in this file then resolves to the shared one. I won't add a local alias the way the clock-rule file keeps HOUR and DAY, because one name is enough here.

The comparison mixes signed tod with the shared constant. If that constant is unsigned, a negative tod would convert to a large value and trigger the warning. sleep_time_of_day probably never returns a negative value, but I still need to check the header's type. A test should pin down that 86399 passes without the warning and that 86400 is flagged, both with the rule on and with it off.